The same small helper that trims trailing slashes from a path, leaving a lone "/" alone, is written out again and again across the code base. It appears as file-local functions under different names, as a lambda, and as inline while-loops. Each copy can drift, and readers have to check every one to confirm it behaves the same. We want one shared definition in the common path utilities, and every place that normalises a path this way, including the confined filesystem code, should use it. Behaviour must not change anywhere: same results for "/", "//", "a/", and the empty string.

In this file an anonymous-namespace function, NoTrailingSlash, pops '/' off the end while the string is longer than one character. CanonicalOf, the TConfinedFs constructor, Locate, ParentIn and MakeFolders all use it before they resolve a path against the roots. Identical loops live in other places: the home preparation, the listing code, the monitor code, atomic folder creation, the zip writer, and the paths module. The paths module already has its own StripTrailingSlashes. NamePart in the path-parts module also does the same trimming inline. The logic is trivial, but with roughly a dozen copies nobody can tell at a glance that they all agree.

I'll move StripTrailingSlashes into the path-parts module, since that is where NamePart and similar helpers already live. The paths module can then drop its private copy and include that header. I prefer the existing name over NoTrailingSlash or WithoutTrailingSlash because one module already uses it, so fewer call sites change meaning. It takes its argument by value, like the copies, so callers that pass temporaries pay no extra cost. In this file I remove the local NoTrailingSlash and add the path-parts include. Every call site keeps the same argument and position, so the Locate check for empty or relative paths and the loop bound in MakeFolders behave exactly as before. While I'm in path-parts, NamePart can call the new helper, and HasLinkExtension's hand-rolled lowercase compare can use SameText, which means including the text header.

The edge cases to pin down in a test are that "/" and "///" both come back as "/", that "" stays "", that "/a//" becomes "/a", and that "a" is untouched. Each call site needs the header included, or it must already see the declaration through another include. I still need to check that nothing else in the project defines a conflicting StripTrailingSlashes in a namespace that would now clash or create ambiguity.